The AIS message structures header in the m47sim namespace uses whitespace that does not match the rest of the codebase's formatting. Trailing comments sit two spaces after the code, and in some structs they are padded out into columns across unrelated runs of members. The namespace-closing comment also uses two spaces. Other files in the project are being brought into one consistent style. This header should follow the same convention so that diffs stay small and reviews are not cluttered with spacing noise. Only whitespace should change, with no change to what the code means.

The header declares the AIS message structs: PositionReportA, StaticVoyageData, PositionReportB, StaticDataA and StaticDataB. It also declares the EncodeAis overloads and EncapsulateAis. Many members carry trailing unit or width comments, such as "// 0.1 knot", "// 20 characters" and "// 19-bit communication state". Today those comments follow two spaces. In PositionReportA, comments on the rateOfTurn, speed, course and radio lines are also padded into one column even though other members sit between them. The namespace close reads "}  // namespace m47sim". The other files changing alongside this one all move to a single space before trailing comments. They also put opening braces of classes and functions on their own line and expand long enums one enumerator per line. That is the uniform style, probably applied by a formatter, and this header has to agree with it.

Here the work is purely spacing. Each trailing comment gets a single space after the code. Consecutive lines still align their comments as a block. So rateOfTurn and speed stay aligned with each other, and callSign and name do too. Isolated lines such as course or radio lose the extra padding. draught and destination realign to the narrower column. The namespace close becomes "} // namespace m47sim". Struct braces stay where they are. Only classes and function definitions get braces on a new line, and this file has only structs and declarations. The EncapsulateAis continuation line keeps its alignment under the opening parenthesis.

I could hand-edit the comments to some other alignment. But matching what the neighbouring files now show avoids a second reformatting pass and keeps the whole tree stable under the same rules. I should check that the formatter configuration driving this is committed, so the result can be reproduced. That part is not visible from this file.

Nothing semantic moves. Default values such as kAisRotNotAvailable, 1023, 181 * 600000 and 3600, along with member order and declarations, must stay byte-identical apart from whitespace. A test should therefore only confirm that the project builds and that the existing encoder tests still pass unchanged. A formatting check in CI would pin the style down going forward.